The test suite is slow and repetitive. Several tests prove again what other tests already prove, and each fixture builds its own test data in its own way. In the range-session tests, the package bytes come from a separate numbered generator, and one test repeats redirect checks that the guarded download already covers. I want the range tests to draw package content from the same seeded generator the other fixtures use, and to drop the overlapping redirect test. The coverage that matters should stay, so the suite is easier to maintain and quicker to run.

Right now the RangeFetch fixture builds its 300,000-byte package with numbered(300'000). Its one redirect test, VetsEveryRedirectOfEveryRange, points "/moving" at three targets in turn: another HTTPS host, a plain-http address that must fail with CenterError::network, and the same server again. It then counts five requests and checks the Host and If-Range headers. That test is the only reason the file includes core/CenterError.h. Its own comment says each hop is vetted "as the guarded download vets it". So the redirect policy probably lives in shared code that already has its own tests. I still need to confirm that those tests cover the unsafe-address refusal and the cross-host follow before I drop this one.

Elsewhere the fixtures are converging on a shared seeded generator, noise(seed, size). CenterHome now takes it from ReleaseSite instead of keeping its own mt19937 loop. For the range package I'll call noise(0, 300'000), which keeps the size. Seed 0 makes the bytes deterministic, and patterned data still lets a misplaced range show up as a mismatch. I need to check that LoopbackServer exposes noise, as it presumably does through the shared support code.

After removing the test, the CenterError include has no user in this file, so it goes too. The remaining RangeFetch tests must still pass on the new bytes: the If-Range refusal, the RangeError "changed" message, and the budget and stop refusals. Any test that compared against numbered content by value would need a look, but they seem to compare against package, so they should carry over unchanged.